Starting the program a second time with a file, for example with `--hex-editor image.bin` while one instance already runs, exits with 0 as if all went well. The file is never opened: the running program at most comes to the front, and the request is silently lost. A second start should pass whatever it was asked to do, whether that is just showing the window or opening an editor on a file, to the running program, which then acts on it. If that cannot be done, the second start should say so and not claim success.

Today a second start only asks the running program to show itself and then returns 0. Everything else it was given on the command line, including an editor and a file, is dropped. The user gets a success code and no file. The other files move the single-instance code to a request-based hand-over. `main` now passes `startRequests(*options)` to `handOver`. It ends with 0 when the request is Taken. It prints the problem and ends with 1 when it is NotTaken. It goes on starting up only when NoneRunning. This test file checks the whole program as a user starts it, so it has to follow that change and cover the failing case end to end.

The socket location also changes. Until now the existing test found the socket at `dir.filePath(serverName(...))`, a bare name that ends up directly in TMPDIR. `main` now builds a full path from `socketFolder`. As I read it, that folder is XDG_RUNTIME_DIR when it is set, and otherwise a private `corvex-<uid>` folder under TMPDIR. If the test left XDG_RUNTIME_DIR in the environment, the child would put its socket in the user's real runtime folder. It could then meet an instance the developer has running, and the test's `QFile::exists` poll in the temporary folder would never see it. So both tests remove XDG_RUNTIME_DIR from the child's environment. I put the expected path in one small helper, `socketIn`, instead of spelling it out twice.

For the new case I start the first instance with `--port sim` and wait for its socket, the same as the existing test. Then I write a 3000-byte file of 'Q' into the temporary folder. The second start runs with that folder as its working directory and gets the relative name `image.bin`. The relative name is deliberate. The first instance's working directory is not the temporary folder, so the second start must resolve the path against its own directory before handing it over. A bare name passed through unchanged would point at the wrong file. The second must end with exit code 0 within 60 seconds.

The test then needs proof that the running program really opened the file. A notice is hard to see under the offscreen platform. The hex editor's working copy is easy to check. `corvex.TBF` should appear in the temporary folder, probably because it is made next to the program, and with exactly the file's size. I poll for it for up to 20 seconds, because the hand-over is answered from the first instance's event loop and the copy follows after that. A size check, not only an existence check, keeps a stale or empty working file from passing the test.

At the end I send SIGTERM to the first instance and expect it to finish with exit code 0. This confirms that an editor opened from a hand-over does not keep the program from closing on a signal. The test stays in this separate program for the reason the class comment gives: the processes it forks would leave threads behind that the thread checker forbids in later forks of the other tests.

One thing still needs a look. The main path also has a NotTaken branch that exits with 1. It is covered at the unit level by the thread-based hand-over tests in the shell test file. I am not adding an end-to-end case for it here, because making a running instance refuse a request on purpose would need hooks this test program does not have.